The by-hand playthroughs of the kitchen's gallery rooms (the batter bowl, the stained table, the laundry, Morse code and the flower names) cheat. They read the puzzles' internal state to decide what to do: which ingredient is pickable, how many dabs a stain needs, a basket's internal name, which mark is a dash, which letter comes next, and which grave belongs to which flower. So a room can pass even when the screen gives a player no way to solve it. Each step should play from what is actually shown, so that a passing run shows a real player could win the room.

Each step today drives the room from its model. `stirTheBowl` stirs while `GetQueue()` is non-empty and picks ingredients whose `state` is 2. `wipeTheTable` counts down `GetDabsLeft()` and watches `GetWetDabs()`. The laundry matches the machine's number against `sBin::name`. `tapAndDecode` asks `GetTapStep()` which mark is next and checks whether it is named "DASHE", then clicks the book line for `GetLetters()[GetDecodeIndex()]`. `layTheFlowers` builds "GRAVE_" plus the flower name. None of this is available to a player, so these checks say nothing about whether the room is readable and playable.

I want each step to look only at shown items, what the mouse carries, and drawn rectangles, and to judge progress by visible results. For the bowl, I stir until a "Cake" item shows, with the existing limit of 20 stirs. After each stir I click any ingredient that is shown and not locked, and I count it picked once it stops being shown. For the table, I dab each stain in `GetStains()` while it is visible, up to 20 dabs. I dip the towel whenever the dry one is carried, then wait until it no longer is. Because a dab has no observable counter, I let two frames pass and close the "towel is dry" message. If a stain is still visible after the loop, the step fails. The final `IsClean()` wait stays. For the laundry, I compare the basket's plate `label` against the number converted with `string_utf8ToWide`, which needs `util/a_string.h`.

Morse is the hardest part. A dash is whatever is drawn wide: width more than one and a half times the height. I tap the marks in `GetMarks()` order and keep the rewind and tap-step checks as failure signals. To decode, I split the partner's drawn marks into letters. A new letter starts on a new line (a different y) or after a horizontal gap of more than 6 pixels from the end of the previous mark. I look each code up in `GetMorseTable()` by the entry's drawn text after its first character, on the assumption that this first character is the letter itself. That assumption and the 6-pixel threshold both need a look against the real layout. If no line matches, the step fails with the code. If a click advances nothing, it fails with the line.

For the flowers, the graves are sorted left to right by drawn x, and vases are counted by a "_VASE" suffix among shown items. Each flower is carried to the graves in turn, skipping graves that already took one or are hidden. A grave takes the flower if the vase count grows and the flower is no longer carried. If a refusal drops the flower, I pick it up again before trying the next grave. If every grave refuses, the step fails. This needs `<set>` for the taken graves and `<algorithm>` for the sort.

I keep the edge cases explicit. Stain pointers may be null and are guarded. Marks without an item are skipped when grouping letters. A flower refused everywhere and a book with no matching line both fail loudly instead of looping. The stain and stir loops keep hard limits so a stuck room ends.

These steps are themselves the test. They should pin down that each room can be won from the screen alone: the cake appears, every stain vanishes, the labelled baskets match the digits, the drawn marks tap and decode correctly, and every flower finds a grave, after which the phone lights. If a step cannot finish using only what is visible, it fails.